The limits for working through all branches are fixed in code: how many branches run at once, how long to wait for a connection, and how long a branch may stay silent. Sites with different networks need to set these in the configuration file under [Allgemein], using FilialenParallel, FilialeVerbindenSekunden and FilialeStillSekunden.

This header defines TBranchBounds (openMs, quietMs, stopGraceMs, parallel) alongside TBranchState and the other runner types, and it pulls in ArticleBatchPass.h. I want the configuration code to read the three keys and hand back a ready TBranchBounds. Including this whole runner header from the configuration code would drag the runner and the batch pass in with it. So I move the struct into its own small header and include that here, which keeps every existing user compiling unchanged. I prefer this to having callers fetch raw seconds and convert them each time, because one Bounds() method can do the seconds-to-milliseconds step once.

The dialog's ReadAll currently copies only openMs and parallel. It also needs quietMs. stopGraceMs stays unconfigured and probably keeps the struct's default. Tests should pin down that keys match in any letter case, that blank, non-numeric or out-of-range values fall back to the defaults, that a missing file gives the defaults, and that Bounds() multiplies by 1000.